Two things in the main window can destroy a user's settings without warning. "Reset settings" and "Restore defaults" on the Options menu change every affected switch at once, with no question asked. Both should first say how many switches will change, for example "This changes 3 switches. Do you want to go on?", with No as the default, and ask nothing when nothing would change. Separately, saving over a configuration file that was opened in plain form replaces it outright. The first such save should keep the original beside it, tell the user where, and later saves must leave that copy alone.

Today the reset action's handler calls m_commands->resetSwitches() directly. The restore action sets the status bar to "please wait", calls restoreDefaultSettings() and then shows "done". Neither asks anything, so one mis-click on the Options menu throws away a whole set of switches. Saving a file that was imported from plain form writes over that file, and the user's hand-written original is lost.

For the menus I want a single confirmation helper in MainWindow that both actions use. It takes the number of switches that would change and builds a Yes/No question from a translatable UI text, replacing %VAL with the count. The icon is a question mark, the title is the program title, and defaultButton is 1 so that No is what Enter picks. When the count is zero the helper returns true without asking: there is nothing to lose, and a dialog saying "This changes 0 switches" would only be noise. The counts have to come from the commands object, so it needs a reset count and a restore count that work out the effect before anything is done. I prefer that to doing the change and then undoing it if the user says No. On restore, the check has to come before the "please wait" status, so that a refusal leaves no trace.

For saving, the writer should report the path of any original it kept. The window can then show "Your original file was kept as <path>." in the status bar. The CLI path probably wants the same note on stderr. The copy should be written only when the plain file is first replaced, never on later saves.

The tests need to pin down several things. A No answer leaves the document unmodified and ships still on. The prompt text shows the real count, which is 3 for "ships 80, multihead = 35, morenews 1". The default button is 1. A second reset, once everything is already off, records no prompt at all. The restore prompt starts with "This changes ", and a No keeps servint off even though it is on by default. For the save, zrvpatch.cfg.plain.bak must hold the exact original bytes "ships 80\r\nmultihead = 35\r\n". The status after the first save must name that path. A second save must leave the file's contents unchanged and show the usual "Saved settings to file" status.

The existing test RestoreAndResetFromTheOptionsMenu now meets these prompts. It has to queue two Yes answers in the fake prompts, probably because an empty answer queue does not give Yes, and the reset and restore would then silently do nothing.